The supplier query used by the Fornecedores export is built inline inside ExportRun, mixed with the code that writes the file. Because of that, it cannot be run against a test database on its own. Nothing can confirm that it picks up exactly the suppliers it should: those committed up to the month's end, plus registered bidders of bids homologated in the month, per entity and without duplicates. Testing this matters because an error here silently adds or drops suppliers from the file.

Today Fornecedores concatenates a UNION query in place. The first branch takes suppliers joined through DESPES and DESDIS with DATAE up to sDtFim, filtered by entity on alias D. The second branch takes DESFOR rows matched by INSMF to TCEPI_PARTICIPANTES, joined to TCEPI_LICIT on EMPRESA, NUMERO and MODALIDADE, with DATAHOMO between sDtIni and sDtFim, filtered on alias P. The query is a local string, so the only way to exercise it is through the whole export.

I will move the SQL text into a free function, cadastro::sqlFornecedores, in a generators header. It takes the two dates and the two already-built entity filters. Taking the filters as arguments, rather than calling filtroEmpresa inside the function, keeps the function independent of ExportRun, and the call site stays a one-liner. The SQL should stay identical so that the export's output does not change.

The test fixture needs data that pins down the edges:
- A commitment long before March still counts, because there is no lower date bound. One on 31 March counts.
- A supplier committed in April appears only because it bid in March.
- Two commitments of one entity give a single row, and so does a supplier that is both bidder and committed.
- The same supplier for two entities of one unit gives two rows.
- A bid of February is excluded, and so is a bid with the same number under another modality. That second case checks the MODALIDADE join.
- A bidder not registered in DESFOR is excluded.
- The chamber's data, for the other unit, must be separated by the entity filter.

The tests can then run the function directly against the database, probably inside a transaction.